The printing code for the note editor still uses cryptic legacy names throughout. The editor window is TTXT, the text widget is TxtEdit, the print preview is TfrmPreview, and the page and margin set-up dialog is TFsetTxtMM. The command entry points are called IPRINTExecute, IPRINTPREVIEWExecute and IPAGESETUPExecute. Nobody can tell from these names what a class or method does, and they clash with the descriptive naming used elsewhere. Printing, print preview and page set-up should read in plain, descriptive terms, and they should behave exactly as they do today.

Today the printing commands take the active editor window from the editor area as a TTXT and reach its TxtEdit. Print runs in IPRINTExecute. IPRINTPREVIEWExecute builds PrintingPages from the editor document and opens a TfrmPreview. IPAGESETUPExecute opens a TFsetTxtMM in either Print or Text mode, depending on whether the preview is open. Four private helpers carry the dialog values in each direction: textSetup, applyTextSetup, printSetup and applyPrintSetup. The logic is sound. The problem is only that the vocabulary is opaque.

I am renaming, not redesigning. TTXT becomes NoteEditorWindow, TxtEdit becomes NoteTextEdit, TfrmPreview becomes PrintPreviewDialog, and TFsetTxtMM becomes PageMarginsDialog, with its nested Mode and Values types. The three commands become printNote, showPrintPreview and setUpPage. The Dialogs method ShowInfo is being renamed to showInfo, so tell() must call showInfo. I considered adding type aliases so the old names keep working during a transition. I rejected that because it keeps both vocabularies alive, and the point of the change is to have one.

The action names stay exactly as they are. The code still looks up IPRINT, IPAGESETUP and IPRINTPREVIEW through setup_.action. Those strings probably key into menus, language text and stored settings, so renaming them would change behaviour. Keeping them also leaves the mapping from an action to its handler obvious in the code that wires the two together. That code sits in the app-side file that builds PrintingSetup, and it must point its member-function pointers at the new names.

Several things change in lockstep. The header's forward declarations and its include of the preview dialog header change. The PrintingSetup callbacks change type: showPreview, showSetup and refreshToolbar now take the new classes. The preview() accessor and the QPointer member preview_ change to the new preview type. In the source file, the include list switches to the four new headers, kept in alphabetical order. The default showPreview and showSetup lambdas take the new types and keep the same behaviour: showMaximized then exec for the preview, and exec compared with QDialog::Accepted for set-up. The app side also follows the main window's rename and the settings fields' rename to printMarginLeft and related names. I still need to grep the whole tree for leftover references, including other callers of activeEditor, so nothing breaks the build.

Edge cases are the ones that already exist, and I must not disturb them. printNote and showPrintPreview return early when there is no active window. showPrintPreview also refuses to open a second preview while preview_ is set. setUpPage parents the dialog to the preview when one is open and to the MDI area's window otherwise. It sets the title and icon from the IPAGESETUP action only in text mode. printSetup and applyPrintSetup do nothing without a window. textSetup still falls back to textDefaults when there is no window. Some lines grow longer under the new names, such as the mode selection and the dialog construction, so I will rewrap them without touching their meaning.

The existing printing test should move to the new names and keep its assertions. The preview should show "1 / 3" for the three-page note. The IPAGESETUP action's data should be 1 while the preview is open and 0 afterwards. The zoom box behaviour should be unchanged. If it compiles and passes with only type and call names changed, that shows the rename kept behaviour intact.